Saving a shared item into the shared folder can leave an empty file there under the item's name. The name is reserved before the contents are written, so if the app dies or the device loses power partway through, readers and the next launch find an empty or unusable document where the user expected their file. A shared item should appear under its free name ("note.txt", "note-1.txt", ...) only once its bytes are fully on disk. A crash at any point should leave either the complete file or nothing visible, never a stub.

Today SharedFileWriter::write first asks DirectoryManager::checkAvailableName for a name. That function claims the name by creating an empty file with O_CREAT | O_EXCL. Only after that does AtomicFile::write put the bytes into a hidden temporary beside it, fsync it, and rename it over the claimed name. Each step is careful on its own, but the sequence is not. Between the exclusive create and the rename, a plain empty file sits in the folder under the final name. A crash in that window leaves it there for good, and removing the target on failure only helps when the process survives to run that cleanup.

The fix is to reverse the order: write the complete temporary first, then claim a free name with it. Rename cannot do the claiming, because it silently replaces whatever already has the name, and that is exactly the collision the numbered names exist to avoid. A hard link does what I need. link() fails with EEXIST when the name is taken and otherwise makes the finished file appear under it in one step. So the new entry point in AtomicFile writes the temporary, tries link to nameFor(0), nameFor(1), and so on, moves on only on EEXIST, and unlinks the temporary in every case. After a success it fsyncs the folder so the new name lasts. Any other errno is reported as "link <name>". The loop also stops at INT32_MAX so the counter never overflows. nameFor(0) also serves to place the temporary beside the future file.

To share code with write, I split the existing body of AtomicFile::write into two helpers: one that creates, chmods, writes, fsyncs and closes the temporary, and one that fsyncs a folder. write then does the rename itself. Its failure path used to go through the temporary's fail lambda, which is now out of reach, so write has to unlink the temporary itself to keep leaving nothing behind. The candidate naming rules (safe base, kept extension, "-N" counter, shortening to kNameMax) have to be the same ones checkAvailableName uses. I pull them into DirectoryManager::availableNameCandidate and have checkAvailableName loop over it, so the two cannot drift apart. SharedFileWriter then calls the new function with that candidate generator, drops its own cleanup, and logs the name and folder, since there is no target path until a name is taken. Its header comment and AtomicFile's header need updating too.

Some edge cases remain. A crash after the link but before the unlink leaves the hidden temporary as a second link to complete data, and readers skip dot-files, so nothing visible is wrong. A crash before the folder fsync may lose the new name, but never exposes partial bytes. A filesystem without hard links fails on the first link with a non-EEXIST error, which becomes a plain save error rather than a silent fallback. I should check that no other caller relies on a file already existing at the claimed name.

The crash test should add the shared folder as a store. Generation one starts from a fresh folder and writes one "note.txt"; generation two adds a second item. The child is killed at each file operation in turn, and every visible entry must parse as a whole generation. Any empty or partial visible file should fail the check.